The ReferenceComparison.PerformerUnderEveryMeasure test writes its gesture sets to one fixed file name in the temp directory. Sanitizer builds can run this test at the same moment on one machine, and the runs can then clobber each other's file. The file should also not be left behind after the test.

Right now the test builds its path as testing::TempDir() plus "reference_comparison_sets.bin". It saves the writer's TrainedGestureSets there, then has c.real load them back, and it never deletes the file. When two builds (say, different sanitizer configurations) run this test at the same time, both processes write and read that same path. One can load a file the other is halfway through writing, which makes the failure flaky and very hard to pin down. I'll put the process id, from getpid() in <unistd.h>, into the file name so each process gets its own file. A random suffix would also work, but the pid is simple, and the comment can say why it is there.

The file also needs cleaning up. I'll keep the load result in a local, call std::remove on the path, and only then ASSERT_TRUE on the result. Since ASSERT returns early, checking before the removal would leave the file behind whenever the load fails. The later checks on setCount and classVariances stay as they are.